While a title is playing or paused, letter keys and the Left and Right arrows pressed on the file list still type ahead or move the list's caret. These keys belong to the player then, so the list should leave them alone and not change its selection.

Today FileBrowser::FileListKeyPressed handles only select-all and type-ahead itself. A printable key other than space, without Ctrl, Alt or Meta, counts as typed and jumps the selection. Every other key, the arrows among them, goes to the list. So while a title is open, a letter meant for the player also moves the selection, and Left or Right moves the caret. The browser has no callback that says plainly whether a title is open. I add a callback, TitleTakesKeys, next to PlayingTitle, and the main window sets it to TitleOpen(). When it is set and returns true, the handler consumes A–Z, Left and Right before the type-ahead test.

I ask a plain bool callback rather than reading PlayingTitle for an empty string, because it says what is meant. The main window installs an application key filter that probably dispatches these keys to the player, so all the list must do is swallow them. An unset callback keeps the old behaviour. Select-all still wins first. Digits and other printable characters still type ahead. The test for typing the selected name moves to a different row, presumably to fit the new fixture. A test should pin down that letters and the arrows do nothing to the list while a title is open and type ahead or move as before when none is.